The include checker finds `#include` directives with a `std::regex`. That is a heavy dependency for a simple line scan: `<regex>` adds build cost, and the pattern is run against every line of every source file checked. I want the directives recognised without regex, with the same results. Leading spaces, spaces after `#`, and no space before the opening bracket must still be accepted. A commented-out include must still be ignored. The line number and the written form of each reported breach must not change.

Today `CheckFile` builds a static regex, `^\s*#\s*include\s*([<"])([^>"]+)[>"]`, and runs `regex_search` on every line. From the match it takes the opener character and the header name. It passes both to `checkInclude`. For any breach it rebuilds the written form from the opener, the name and the matching closer. I plan to replace the regex with a small hand-written scanner that returns an optional pair of opener and included name. With it, `<regex>` can go in favour of `<optional>`, and the loop reads the scanner's result in place of `smatch` groups. A second, simpler regex would still need the same header. Doing it by hand also lets me require the closer that matches the opener.

The scanner skips spaces and tabs. It requires `#`, skips blanks again, and requires the literal `include`. After more optional blanks it expects `<` or `"`, then looks for `>` or `"` to match. An empty name or a missing closer gives no directive. A line starting with `//` fails at the `#` check, as it did before. There are small differences I accept. `\s` also matched `\r`, vertical tab and form feed, but only leading or inner blanks matter here, and a trailing `\r` from CRLF files comes after the closer. A mismatched pair such as `<a"` no longer counts. For `<a"b>`, the name now runs to the `>`, where the regex stopped at the quote.

The tests should keep the behaviour people depend on. They already cover `  #  include <QWidget>` for a library allowed to use it. I would add ` #include<QWidget>` (no space before the bracket) in `editor_core`, where it must be a breach. I would also add ` // #include <QWidget>`, which must not be one. That proves the commented-out line is still ignored.